Some lines in the picture-drawing header and its source run past the project's column limit. Examples are the drawPicture declaration, a long lighting sum and some index expressions. The comments on the Viewpoint fields are also misaligned. Bring both files into line with the formatter so later edits produce clean diffs. Behaviour must stay exactly the same.

Today the drawPicture declaration in the header is a single long line. The same signature in the source is long too. The diffuse term in lit, the sample index in the downsampling loop and the shadow-drop assignment are each written as one long expression. In the header, the trailing comments on the Viewpoint fields carry an extra space. None of this matches what the formatter produces, probably with a column limit near 100. Every later edit would then pick up unrelated reflow noise.

The fix is purely about layout. I wrap the height parameter onto a continuation line aligned under the opening parenthesis, break the long right-hand sides after the equals sign, and put the shadow assignment on its own line under the if. I pull the comment columns in by one space. I should run the formatter rather than hand-wrap, so the result is reproducible. The header and source signatures must keep identical parameters. Semantics don't change, so the existing tests should pass untouched. A formatting check in CI would pin this down better than any new unit test.